The cross-format archive tests leave out RAR 5. The shared format list covers Zip, 7z, RAR 4 and the tar family, so RAR 5 archives are never put through the hostile-archive checks or the comparison against the system tools. The fuzz seeds do not include RAR at all. RAR 5 should get the same treatment as the other formats. An entry whose real size is larger than its declared size should be cut down or refused, and extraction should match the system tool, including each file's own modification date. This keeps a regression in RAR 5 handling from going unnoticed.

The test file drives everything off the `Formats` array, which lists Zip, SevenZip, Rar4, Tar, TarGz, TarBz2 and TarXz. Each parameterised check loops over it, so a format missing from the array is simply never exercised. RAR 5 is one of those. Adding `ArchiveFormat::Rar5` to the array is the smallest way in, and it brings RAR 5 into the "no entries" case and into the system-tool comparison at once. I also need the header that provides `BuildRar5Archive`, which probably sits next to `Rar4Fixtures`.

The hostile-archive test builds the "entry larger than declared" fixture per format. RAR 4 has its own builder that takes a `DeclaredSize`. RAR 5 needs the same branch, calling `BuildRar5Archive` with the 5000-byte `bomb.iff` declared as 16 and a `good.iff` holding "good". Without that branch, RAR 5 would drop through to the Zip field-patching code and produce a zip, so the test would check the wrong thing. The format filter on that case also has to accept Rar5 next to Zip and Rar4, since only those builders can state a size different from the data. The expectation stays as it is: only `good.iff` survives.

In the tool comparison, the date check runs for every format except Zip and Rar4. I am not changing that condition, because RAR 5 stores each file's own modification time, which is exactly why it should fall under the check. The installed file should then carry `ArchiveFixtureModified`, which is the download's time. The comment there names only tar and 7z, so I will add RAR 5 to it. RAR 5 also sits after Rar4 in the enum, so the existing `format > ArchiveFormat::Rar4` branch already reads the tool's output from under `tool/`. That matches how the tar and 7z tools are laid out, though I should confirm that the RAR extractor writes there in the same way.

Separately, the fuzz seeds loop only over the tar formats and SevenZip. I am adding Rar4 and Rar5 so both RAR builders get seed corpora. `ArchiveCanHold` already filters out entry kinds a format cannot store, such as character devices. I still need to check that it answers correctly for both RAR variants, so that no seed asks a RAR builder for something it cannot encode.